When the parameterized download and flash-erase tests fail or are listed, gtest names the cases by index and describes their parameters as raw byte dumps, so it is hard to tell which case broke. Each case should be identifiable from the output: download cases by their button name, erase cases by firmware version and the yes/no answer, and the erase instances should carry readable names.

Right now `EveryDownload` and `Erase` are parameterized on plain structs, `KindCase` and `EraseCase`, with no printer. gtest falls back to dumping the object's bytes in failure messages and in `--gtest_list_tests`. The `Erase` instantiation also has no name generator, so instances show only as numeric suffixes. The fix I want lives inside the tests. I'll define `PrintTo` overloads next to each struct, in the same anonymous namespace, so gtest finds them by argument-dependent lookup. For `KindCase` I print `k.name`, which already reads like the button a user clicks. For `EraseCase` I print the firmware number and ", yes" or ", no" depending on whether `answer` equals `kAnswerYes`. I'm choosing `PrintTo` over an `operator<<` so I don't add a general stream operator that other code might pick up.

For the `Erase` instantiation I'm also passing a name lambda. Several cases share firmware 200, so firmware alone would give duplicate names, and gtest rejects those. I'll join the firmware with `info.index` into something like "Firmware200Case0". That keeps the name unique and limited to letters and digits, which gtest requires. `<string>` and `<ostream>` need including for `std::to_string` and `std::ostream`. I'll check that the tests still list with the new names and that a failing case prints its readable description instead of bytes.